The test fixture that stands in for a feature-report card reader, and the local variable every test names after it, are both called a "bench". That name says nothing about what the object is: a simulated reader with its transport, its model and hooks for injecting faults. Tests that read "bench.reader.Model()" or "bench.FaultOnPhrase(...)" are harder to follow than they need to be. The fixture should carry a name that says it is a simulated feature-report reader. Test code across the protocol command suites should refer to it as the device it models. No test should change its behaviour.

Today every feature-report command test builds a `TavTest::FeatureReportBench` and calls it `bench`. It then reaches through it for `bench.transport` to run commands, `bench.reader.Model()` to seed or inspect simulated state (luid, blobs, configurations, analyzer cards), and `bench.Sent()` to see the phrases that went out. It also calls `bench.FaultOnCommand` / `bench.FaultOnPhrase` to inject `Fault`s and `bench.frontEnd.ClearReceived()` to reset capture. Nothing is wrong with that behaviour. The problem is that "bench" is a vague name for what is really a simulated device.

I want the type called `TavTest::SimulatedFeatureReportReader`, so a reader of a test sees right away that commands run against a fake reader. The local variables should be named `device` to match. Keeping `bench` as the variable while renaming only the type would leave the same mismatch in every line. Adding an alias for the old name would keep two names alive with no caller that needs both. A plain rename across the test suites is cleaner than either.

In this file the `using` declaration changes to the new name. Every `FeatureReportBench bench;` becomes the new type with a `device` variable. The fault-setup lambdas change their parameter from `bench` to `device`, and that covers the generic `auto&` ones as well as the explicitly typed one inside `storedBlob` in the blob failure test. That explicit parameter type has to change too, or it will not compile once the old name is gone. Members used through the object keep their names: `transport`, `reader`, `frontEnd`, `Sent`, `FaultOnPhrase`, `FaultOnCommand`. Only the object's name changes.

Beyond this file, the same rename goes into the other command test suites: extended configuration, where `StoreImage` takes the object by reference; card reading; and the typed configuration-block tests. The definition of the fixture in the test support code has to be renamed as well. I will also check that `RunFailureCases` compiles with the new type if its signature names it. A project-wide search for `FeatureReportBench` should turn up nothing afterwards. It is worth also searching for leftover `bench` identifiers in comments or test-case strings, so that no stale wording is left behind.

The edge cases are mostly about scope. Lambdas that take `auto&` compile whatever their parameter is called, but I still rename them so one file does not use two words for the same thing. The transport parameter in the `[](auto& transport)` lambdas is a different object and must keep its name. Comments about pieces and descriptors talk about protocol behaviour, not the fixture, so they stay as they are.

No new test is needed. The existing assertions are the check that nothing else moved: the LUID round trip back to 0xBEEF, the blob padded to eight bytes, the descriptor phrase with the low byte 0x05, and the 256-phrase limit for the largest writable blob. Also the refusal messages for 255 and 256 pieces with nothing sent, and the single phrase sent when the descriptor check fails. They should all pass unchanged after the rename.